A link transfer's result can be silently dropped at any call site. The read and write calls on the register link should make callers examine their result, or state plainly that they ignore it. That way a forgotten failure check shows up at build time and no longer hides a real device error.

The transfer interface is getting nodiscard on ReadRegisters, WriteRegister and WriteRegisters, and the result code is moving into its own header. After that, every caller that drops the result draws a warning. In this file there are two such callers, both going through FILE_PSEUDO_SLAVE. SaveConfigurationFile writes the header records in a loop. LoadConfigurationFile reads RegChannelCount into a default of MaxChannels. Neither examines the result, and that is on purpose. A pseudo-slave write fails only by throwing OutputFileError, which the surrounding try already catches. A pseudo-slave read always succeeds, and a missing register has already been reported, so the MaxChannels default stands.

I could send these results through CheckLinkResult, but that would add a reporting path the file case never takes. Instead I cast each result to void and write the reason in a comment beside it. The other dropped results need the same treatment: the bootloader and erase service writes, and the tests. One fake link calls its own WriteRegister from inside WriteRegisters, so that one should set the registers directly. Tests should still show that pseudo-slave writes throw OutputFileError and that none of this opens a port.